Closing the file browser's folder list, or stopping its scan thread, can stall the message thread when a folder holds many names the listing leaves out, such as hidden files. One reading slice should stay short however the folder is made up, and should end promptly once the thread is asked to stop.

Today useTimeSlice calls reader->next up to a fixed count per slice and checks the elapsed time only after each call returns. next probably skips names the listing excludes internally, so a single call can walk thousands of hidden names. The slice then runs far past its budget, and removing the client or stopping the thread waits on it. Nothing in the loop checks threadShouldExit. I will give the reader a step call that reports each name: an entry, a name that is left out, or the end. That way every name counts toward the per-slice bound.

I will move the bound into the header as a public maxNamesPerSlice so a test can use it. The loop also ends early on threadShouldExit, and a partial listing is not published while the thread is stopping. The test fills a folder with 4000 hidden names plus one visible file. It counts slices through the worker-thread hook and expects at least 4000 / maxNamesPerSlice of them, and expects a listing of only ok.wav.